The right-button rubber band on item views can misbehave when its view is torn down. The event filter keeps asking the view for its viewport while the viewport is still delivering its last events during the view's destruction. Closing a window or destroying a list should work cleanly.

Today TRightButtonBand installs itself as an event filter on the view's viewport. Each time eventFilter runs, it compares the watched object against FView->viewport(). When the view is being destroyed, the viewport is destroyed as a child inside that teardown and still sends events through the filter. At that point FView is only partly destroyed. Calling a QAbstractItemView method on it is not valid, and it can crash or return garbage.

I will capture the viewport once, in the constructor, and store it as a plain QObject* FViewport. The filter then only compares that pointer and never calls into the view. A comment will say that the pointer is compared, never used. Because the type is QObject*, nobody will be tempted to call widget methods through it. I am not adding a QPointer. The band is a child of the view, so it does not outlive the view.

One edge case: if a view swaps its viewport later, the stored pointer goes stale. This codebase probably never does that, but it is worth checking. The header needs the new member.

A test should create a view with the band, press the right button, and then delete the view. It passes if there is no crash and the filter still handles ordinary right-button presses.